Probes currently reach the machine through loose pieces: a runner factory and a Gestalt function. An empty value silently means "use the real shell", and each caller has to wire in the window's stop handle by hand. I want the ask-ahead and answer-from-ahead code to take the one system object that the window and probes already share. Closing the window should still end running commands, and tests should be able to substitute the whole system at one point.

Right now AskAhead takes a CommandRunnerFactory and a GestaltCall. An empty value falls back to ShellRunnerFactory or platform::Gestalt. A factory that returns null throws ShellNotAvailableException. RunOnAnswers builds an AnsweringRunner that keeps a reference to the factory for its fallback. The window builds a stop-aware factory and a GestaltUnlessStopped lambda for each inspection. That is scattered defaulting, and ProbeContext is moving to hold a platform::System& plus an optional ShellStop*. So I'll change the signature to take the System& and an optional stop, default null. I'll also reword the RunOnAnswers comment so an unanswered question goes to the context's own system.

In the implementation, AnsweringRunner falls back to System::NewCommandRunner(stop). An AnsweringSystem decorator overrides the runner and Gestalt, so the probe code only ever sees a System. The window passes system_ and probeContext_.stop. Probably the null-runner check now belongs to System, which still needs a look. A test should pin down three things. First, a step's Gestalt and command answers come from a fake System in order. Second, errors are kept and rethrown. Third, an unasked question reaches the inner system with the same stop.